The line, live and radar loaders each write out the same two block-source lambdas: one fetches the user's list for a menu, the other scans an answer already received. Each also includes the feed text header only for that scan. The loaders should share one definition of each source so that they cannot drift apart.

Right now LoadLine passes rebuildLine a lambda that captures ctx and calls fetchUserListBlocks with the "line" menu. fillLineFromAnswer passes a lambda that captures the answer and calls ScanMatchBlocks. The live loader does the same with "live" and the radar loader with "bf". Only the menu string differs. I'll put two inline factories next to the fetchUserListBlocks declaration, one for the user list and one for an answer, each returning the same lambda. That header then includes feed_text.h, so each loader can drop its own include. The walk templates stay as they are, because the factories return the same callables as before.

There are some edge cases. The user-list lambda captures ctx by reference and the menu as a string_view by value. That is fine because the string literals are static and ctx outlives the rebuild call. The answer lambda keeps the generic reader parameter. A test should check that loading "line" still requests the "line" menu, and that filling from an answer still fills the same rows.